The form definition reader refuses string-list values such as a memo's "Lines.Strings = ( 'a' 'b' )" and reports them as unsupported. Forms that keep memo text as a list of lines therefore cannot be loaded. The reader should accept these lists and turn them into the memo's lines. Collections and binary data can stay unsupported.

Right now setProperty rejects any value that starts with '(', '<' or '{' with "unsupported value for" and the property name. So a memo stored as Lines.Strings with one quoted line per source line can't be read. The property loop already joins lines that end in '+'. I'll do something similar: when a value starts with '(', I keep consuming source lines up to the closing ')'. Each item may be continued with '+'. The items are rewritten into one ordinary string expression, with #13#10 after each item, so the existing string parser and a text setter handle the result. That means no new list value kind is needed, and a trailing empty item still counts as a line. An empty list "()" becomes "''". If the input ends before ')', the reader fails with "')' expected", naming the line where the list opened.

The '(' check goes away from setProperty. '<' and '{' remain errors. TMemo also needs a "Lines.Strings" string property backed by its text. The header comment should describe the list syntax. In the loading tests, the old unsupported-value row for '(' becomes a collection "<item end>" row that still gives "line 2: unsupported value", plus an unclosed list row that expects "')' expected". A memo test should check the line count, quotes written with #39, '+' continuation, a trailing empty line, and an empty list.